The unit-wise descriptive procedures (DESC, DESC2, DESC3, DESC4) in mode "Number" read the whole table once per chosen field. On a shared table every record read also goes straight to the file, because read-ahead is kept only for exclusive use. Several fields on a large shared table are therefore slow. The fields should be read together in one pass, with the records read ahead in blocks during that pass. After the pass, later reads must again see other users' changes.

Today FIELDVALUES takes a single field. TRecordPass sets the controlling order aside, runs the callback over every record in record order, and gives back the order and the record when it ends. A caller that wants N fields runs N full passes. TDbfTable::ReadRecord uses its block cache only when the table is not shared, so in a shared table each record is one file read. I am adding a FIELDVALUES overload that takes a vector of field names. It resolves their positions once, makes a single pass, and pushes each non-missing FIELDNUM into that field's own vector, in the order the fields were given. A field's missing values drop out of its own list only, not the whole row. That separates it from COMPLETEROWS, which I am not reusing for this reason.

For the read-ahead, TRecordPass turns the table's SetPassReadAhead on in its constructor and off in its destructor. The off call comes after the Used() check and before the order and record are restored. Turning it off clears the cache of a shared table. The destructor also runs when the pass ends by an error, so the flag still gets reset. The unit code calls the new overload when every unit has no group. A test should check that each field's values come back in record order with missing values left out per field. It should also check that on a shared table, after a pass, a change made by another user is visible.